Photos are still decoded from a file read wholly into memory, so a small image padded with gigabytes of trailing data, or a FIFO, can stall or exhaust the program. A header that claims a huge size is refused, but a progressive file's whole-image coefficient buffers and a flood of tiny scans are not kept in check. JPEG errors say only "JPEG error #53" without libjpeg's explanation. Nothing stops an empty output file being written. Photos should be read only as far as needed, refused early with a clear message, and metadata segments placed right after the JFIF header.

Today the decoder works on bytes already in memory. An in-memory source hands libjpeg 4096 bytes per refill and supplies an end-of-image marker when the data runs out. `ReadWholeFile` reads the input first, so a 64 GiB sparse file holding a small JPEG is read in full before anything is decoded. Opening a FIFO waits for a writer. `ErrorExit` only longjmps, so `EJPEG::what()` gives just "JPEG error #53". Warnings and trace messages are thrown away. The existing size check throws `RasterTooLarge` for a 60000 x 60000 frame, but it says nothing about what a progressive decode costs on top of the samples.

The root issue is that memory and time depend on more than width times height. For a progressive file libjpeg keeps coefficient buffers for the whole image, and every scan is another pass over it. I'll move decoding onto a row-by-row `JpegReader` that reads from an `InputFile` through `ReadAt`, or from a span. It checks a `DecodeLimits` budget (1 GiB by default) and a scan cap (`kMaxScans`, 100) before it allocates anything image-sized. `NeededBytes()` has to be exact enough to pin down in tests. A 1000 x 1000 baseline photo needs 3,000,000 bytes. The progressive one adds the coefficient blocks: 126 x 126 luminance blocks, because 125 is rounded up to whole 2 x 2 units, plus 63 x 63 for each of the two chroma components, at 128 bytes per block. A refusal throws `PhotoTooLarge` with Czech text naming MiB, or naming the scan limit. I'd rather count this myself than rely on libjpeg's own memory limit, because the refusal has to come before the progressive file is read whole in `Start`, and it should be able to include what the caller holds beside via `alsoNeeded`.

The error manager records the formatted libjpeg message in `ErrorExit`. It also keeps the first warning and a count, and holds a pending exception for our own read and write callbacks, so failures cross the `setjmp` boundary in a single `Guarded` helper. As a result error 53 reads "Not a JPEG file: starts with 0x47 0x49", and a clean decode leaves `Warning()` empty.

Input opening becomes its own step. `OpenInputFile` accepts only regular files. A FIFO is refused at once, without blocking, and the message names the kind: "FIFO", "složka" for a folder, "zařízení" for /dev/null. A missing file is reported by its name, and every message also contains the path. `ReadWholeFile` has to go through the same check. `ReadAt` returns a short count at the end of the file and zero past it.

On the output side, `EncodeJpeg` takes segments, and `WriteWithSegments` splices them into an already encoded file. Both must produce the same bytes, with APPn and COM markers directly after APP0 and before the first DQT, for baseline and progressive alike. A segment payload of 65534 bytes overflows the 16-bit length, so it is an `EJPEG`. `JpegImage::SaveToFile` must throw `FileError` and leave no file whenever there is nothing to write. That covers nothing loaded, a zero-byte load, an empty raster taken, and a raster released again after being taken back.

Tests need to replace the old huge-size test with a table covering the budget edge (exactly 3,000,000 passes, one byte fewer is refused), a progressive file refused on its coefficients alone, and forged 20000 and 60000 frame headers. They need the scan cap both ways: over the cap is refused, a raised limit decodes it, and 40 scans are fine. They also need the explanation text on errors, the segment order and splicing, the non-regular inputs, and the sparse 64 GiB file decoding row by row with no warning. One case table holds a `std::function` member, so the tests need `<functional>`.